Case-folding a registry name with FoldCase is a hot path, since every lookup, insert and erase by name goes through it. Today it decodes every character one at a time, even though most names are plain ASCII. Such names should fold faster, and the result must stay exactly the same.

Right now FoldCase starts with an empty string, reserves the input size, and then loops. Each pass decodes one UTF-8 sequence with DecodeUtf8 and upper-cases the code point before appending it. The entry lookups call FoldCase on every find, add and erase, so this per-character decode is paid even for names that are pure ASCII. That is the usual case.

My plan is to scan first for the length of the leading run of bytes below 0x80. I copy that run into the output in one go, then map 'a' through 'z' to upper case in place. I remove that prefix from the view, reserve room for the rest, and let the existing decode loop handle whatever follows from the first non-ASCII byte. I keep the slow path as it is, so mixed names fold as they did before.

The fast path must give the same result as UpperCase would for those bytes. I assume that for ASCII, UpperCase changes only a–z, but I still need to confirm it. A test should check an empty name, an all-ASCII name, a name with non-ASCII in the middle, and one that starts with non-ASCII. Each result should match the old per-character output.